The help text says exit status 2 covers a usage error or a data file that cannot be opened. A data file that opens but then fails while being read is reported as its own message and also ends with status 2, so the help understates it. The help should name that case too. Alongside this, several wrapped lines should be reflowed to the project's formatting width.

`missing_file_message` already has a separate branch for a nonzero `outcome.read_error`. It says "cannot read the data file … in <folder>: " followed by `strerror`, instead of the list of folders it looked in. A test named AReadErrorIsAMessageAndStatusTwo suggests the read-error path exits with 2, but the sentence in `kHelp` only mentions usage errors and files that cannot be opened. The fix is wording only: extend that sentence to "cannot be opened or read". I keep it as a clause in the existing sentence rather than adding a separate line, so the exit-status paragraph stays one compact statement. The ravelin(1) page it points to probably needs the same wording, and I still need to check that. If any test compares the help output exactly, it will need the new text.

The remaining edits are formatting with no change in behaviour. Some statements were broken earlier than the configured column limit requires: the `fwrite` condition in `Writer::send`, the string concatenation in `missing_file_message`, and similar spots in the scanning code and tests. I reflow them as the formatter lays them out now, so a later formatter run leaves them alone. Nothing new needs a test, but the existing suites should pass unchanged.